A text element's body cannot contain markup today. The body ends at the first closing tag of any kind, so a body holding something like "<b>bold</b>", or any other "</", is cut short there, and the reader then complains that the text element is not closed, pointing into the middle of valid content. Everything up to the real "</text>" should be the body, markup included. A text element that really is left open should still be reported at the line where it opened. Syntax error messages should also make clear that the parse stopped there and the rest of the file was not read.

Right now `CTextBody` calls `ScanTrimmed` with a stop predicate that fires on any two bytes "</". The body is whatever comes before the first closing tag. That tag is left for `closeText`, a `CClosing` built for "</text>". When the tag found is something else, `CClosing` records an expected "</text>" and an unclosed `<text>` at that spot. The comment calls this deliberate, because an element left open inside the body gets reported where it stands. The cost is that a body cannot carry inline markup at all, and inline markup is exactly what people want to put in text.

The fix is to narrow the predicate so it stops only on the seven bytes "</text>". Markup and foreign closing tags then become part of the body string. With that, `ScanTrimmed` can only end in two ways. It either stops at "</text>" or runs off the end, where it returns false. Before, that return value was ignored and an unclosed body simply ran to the end of the text. Now the false return is the one real failure. I handle it inside the body parser: record `Expected` for "</text>" at `scan.last`, record `Unclosed` against the opening position if `*m_open` is set, and return no match. For that, `CTextBody` takes the failure record and a pointer to the open-position slot, as `CClosing` did. The closing tag after the body becomes a plain `Lit(f, "</text>")`, which always matches once the body has succeeded. That leaves `CClosing` with no purpose here. Since this was probably its only use, I drop it from the shared parser header rather than keep a class whose failure branch can no longer be reached.

Keeping `CClosing` and just changing the predicate is the other route the code suggests. I don't take it because the failure would then be reported by a parser that only sees the end of the text. The knowledge that the text is unclosed belongs to the scan that walked there, and reporting it from the body keeps the two in one place.

There are edge cases to check. Because the predicate is exact, "</text >" or "</TEXT>" will not end a body, and the text then reads as unclosed. The comparison uses `std::memcmp`, so the includes need a look. The child form of `<text>` goes through `textChild`, which, as far as I can see, does not set `st->textOpen`. That slot may hold nothing or a stale position there. This was already true with `closeText`, but it still needs a look. Whitespace trimming stays with `ScanTrimmed` as before.

The reporter has to change too. An unclosed element is now always detected at the end of the file, and more generally the parse stops at the failure. So the unclosed message keeps its opening position, names "at the end of the file" or a line:column, and in both cases ends with "; the rest of the file is not read". A plain error not at the end gets that same suffix, while one at the end keeps "at the end of the file" without it.

Tests should cover several cases. Top-level and child text bodies containing "<b>x</b>" and a stray "</panel>" should be read whole. A text with no "</text>" should be reported at its opening line with the end-of-file wording and the rest-not-read note. A mid-file syntax error should carry the suffix, and an error at the very end should not.